The separate command reaches straight into the internals of the app, the render manager and the region objects. It reads and writes their data members directly and walks the region list link by link. Those classes are being given proper interfaces and their members are becoming private, so this code has to work through the public interface. The command must behave exactly as it does now. That means the same settings applied, the same texture list chosen, the same images written, and the same per-row region counts in the JSON summary.

Today `Run_Separate` and its helpers treat `RegionEditorApp`, `RenderMan` and `RegionSubject` as open structs. They set `app.m_document.sourcePhotoPath`. They pass `app.m_settings` to `Adjust_Detection_Settings_for_Upcoming_DetectionDialog` and `app.m_settings.watercolorParms` to `Apply_Watercolor_Slider`. They poke `sepsDialogSettings` and `lastSepRowsControlSettings` through `m_settings`. They pick `m_textureMapListColor` or `m_textureMapListMono` off the render manager, and they pull the raw `OffMap` pointers out of `m_layeredMapOversize`, `m_filteredMap` and `m_subtractMap` with `.get()`. `Regions_per_Row` walks `Get_Children_List()` with `Get_Head_Link`/`Get_Next` and reads `m_separationID`. Once those members go private, none of this compiles.

I'll replace each access with the matching accessor and keep the logic as it is. `Get_Settings()` and `Get_Document()` must return mutable references, because the command writes palette indices, `alwaysCalcPalette` and the photo path through them. The bitmaps come from `Get_Layered_Map()`, `Get_Filtered_Map()` and `Get_Subtract_Map()`, which hand back plain `OffMap*`. That fits `Cli_Save_Picture` and the `stepMaps` array without `.get()`. The step maps keep their order of filtered, subtract, layered, because they pair with `kStepNames` by index. The region count becomes a range-for over the children list with `Get_Separation_ID()`. I'm choosing range-for over keeping the link walk with a getter on the link type, because the list now supports iteration and the tests that count regions the same way are moving to it too. Keeping two idioms for one loop would be pointless.

The texture list is the spot where I can't just swap a name. The old code chose the colour list when `*o.textureType == 1` and the mono list otherwise. The new accessor takes an index, so I collapse the option to `1` or `0` first, and any other value still means mono. I still need to confirm that `Get_TextureMap_List` treats 1 as colour and 0 as mono. I also need to confirm it returns a non-null pointer for both, since I dereference it right away to bind the `ListMemry<TextureMapSpec>&`. The empty-list error message still goes through `Get_TextureMap_Folder(*o.textureType)` with the raw value, so that part doesn't change.

The bounds check in `Regions_per_Row` stays the same: IDs below zero or at or above `kRows` are skipped, and the `dynamic_cast` still filters out children that are not regions. Calling the getter three times costs next to nothing. I'll leave it inline rather than add a local, to keep the line close to the test helpers that mirror it.

Other code that touches the same members has to move in the same step. That includes the in-process CLI test harness, the separation dialog tests and the separator tests. They also need a way to mark the filtered image as rendered and to ask whether it has been, in place of writing and reading `m_filteredMapHasImage`. Anything else in the project that reads these fields will probably need a look as well.

For tests, the CLI suite already compares the written image pixel by pixel against `Get_Layered_Map()` from an in-process run. It also checks the summary's row indices against `lastSepRowsControlSettings`, and the test that passes explicit rows confirms those rows are applied unchanged. Those should keep passing unchanged, and they pin down that settings flow through the new references. I'd like one more case with `--texture-type` set to the colour value and to the mono value. It should check that the matching list is used and that an empty list gives the "no texture maps in" failure naming the right folder.